When a file is opened, its handle records the encoding, sanitization and line-ending style, but not how many lines the text has. Callers needing that count must rescan the whole decoded text themselves. The open handle should carry the line count, matching count_lines of the text.

At present load_file detects the encoding, decodes, and classifies line endings from break counts gathered while each piece is read. For UTF-16LE, though, it calls detect_line_ending on the decoded text. The line count can come from those same counts, so no second pass is needed. It is 0 for an empty text, otherwise 1 plus breaks (lf + cr − crlf), less one if the last byte is CR or LF. For the UTF-16 path I count breaks once and derive both the ending and the lines. For the byte path I use the last body byte. A CR or LF there survives decoding, and any other last byte becomes 80–BF, so it cannot end in a break. I store the count in LoadedFile, copy it into HandleSlot in open_path, and keep the header comment in line.

In the open test I compare slot->lines with the reference lines() of the expected text across every encoding case. That should cover empty files, trailing CR, LF and CRLF, lone CR, and replaced or widened final bytes.